Every test suite that puts a MedioraAdView into a window repeats the same scaffolding. Each one keeps its own window and view members, starts tracking and shows the window in SetUp, tears the view down in TearDown, and writes its own view-making helper. The setup has already drifted between suites. The view-based tests should share one common setup so they behave alike and are cheaper to write and maintain.

Today MMAnimatedAdViewControllerTest derives from MedioraCacheTest. Its SetUp calls startTracking and window_.makeKeyAndVisible. It owns a platform::Window and a std::unique_ptr<MedioraAdView> view_, and it defines makeView, which builds a 320 by 50 view and adds it to the window's content view. TearDown resets view_ before clearing observations_. The touch-capture, HTML controller, ad view and display suites carry near-copies of this. Some of them also detach the adVC and delegate, run the run loop once, or build a landing-page route by hand.

My plan is to derive from a shared view fixture that provides window_, view_, makeView and the common SetUp and TearDown, and to keep only suite-specific state here. SetUp still calls the base first and then registers the notification observers. TearDown clears observations_ and then calls the base TearDown, so the observers go away before the view does. That order is reversed from today, when view_ was reset first. I should check that no unload notification now goes missing, or that missing it doesn't matter. I prefer a fixture base class over a free helper because view_ must outlive individual calls and be torn down reliably. The fixture has to carry the strictest teardown any suite needs, including detaching the adVC and delegate and running the run loop once. Existing tests should keep passing unchanged.